The YModem receiver does not work with two ordinary things a sender can do. When lrzsz sb sends an empty file, it sends block 0 with size 0 and then EOT, with no data block between. Our receiver treats that EOT as a bad data block and never finishes. When a sender has no file at all, it answers the first 'C' with EOT. Our receiver keeps asking until its owner times out. Failures in general only show up as a silent HS_STOPPED. The receiver should accept empty files the way lrzsz sends them. It should stop at once when there is nothing to receive. The engine should tell its owner when it gives up on its own, but not when the owner stops it.

At present the receiver in ReceiveStep treats every input as a block to check. In HS_RECV_WAIT_HEADER anything that fails CheckHeader gets another 'C'. A Fatal result also sets HS_STOPPED, without any notice. In HS_RECV_DATA, an input that fails CheckData spends one unit of errorBudget and gets a NAK. When the budget runs out or the result is Fatal, the state goes to HS_STOPPED and the partial output is discarded. On the sender side, a CAN only logs and sets HS_STOPPED. An owner can learn of a failure only by polling handlerStatus. It cannot tell "the peer gave up" from "nothing has happened yet", so it waits for its own timeout.

The empty-file case breaks because lrzsz sends block 0 naming a file of size 0 and then sends EOT straight away. In HS_RECV_DATA that lone EOT goes to CheckData and is rejected. The sender then keeps repeating EOT while the receiver keeps sending NAK until the budget is spent. The no-file case is similar. A sender with nothing to send replies to 'C' with EOT in place of block 0. CheckHeader rejects it, and the receiver sends 'C' again forever. Both cases are a single EOT byte arriving where a block is expected. Each input is one emission of the sender, one frame in a tunnel, so a one-byte input equal to EOT is safe to read as a real EOT. It cannot be a fragment of a block.

For the empty file I only take the shortcut when fileSize is 0 and receivedBytes is 0. A file with bytes still to come must not be ended by an EOT, so that case keeps failing the block check, gets a NAK and stays in HS_RECV_DATA. On the shortcut I report 99 percent, send NAK and move to HS_RECV_WAIT_EOT2. That is the same path a normal first EOT takes, so the second EOT, the end block and the commit work unchanged. For a lone EOT in HS_RECV_WAIT_HEADER I stop right away and send nothing. Answering with another 'C' would only invite more EOTs.

For reporting, I want a single way out. The way out sets HS_STOPPED, discards pending output, releases the file and emits a new ymodemFailed signal once. Every place where the engine quits on its own uses it: CAN on the send side, a spent budget or Fatal data block, a Fatal header, a failed commit, and the new no-file case. stop() keeps its current behaviour and does not emit anything. The owner chose to stop, so that is not news to it. I move each NAK or ACK so it is sent before giving up, because signals emitted after the stop are easy to lose or misread. The state must also already be HS_STOPPED when the signal fires, so a slot that checks the state sees it.

The enum comment and the class comment need updating. They should describe the empty-file path from state 9 to 11 and the EOT-instead-of-block-0 case. They should also say that failures are now announced with a signal instead of showing up only as HS_STOPPED. The sb interop test should gain an empty-file row.

The unit tests should pin down several things. The empty-file exchange must send exactly ACK C, NAK, ACK C, ACK, produce a zero-length file and report no failure. A lone EOT on a file with size 5 must get a NAK and stay in HS_RECV_DATA. The no-file case must reach HS_STOPPED with one failure and nothing sent, and later input must change nothing and create no files. A data-driven test should cover both cases on both sides. CAN on the sender and a spent receive budget must each report exactly once. stop() on either side must reach HS_STOPPED and report nothing.